An Input cell holding a number a Double cannot hold to the digits shown is accepted today. A literal below the smallest normal Double is read as a subnormal or as zero, and one beyond the largest saturates. The row should refuse such input and say which problem it is, too small or too large, instead of solving with a silently changed value. When any line has an error, the status line should name that error rather than "Solved".

Today IsValidInput only asks IsNumberText whether each part is number text. A guess "?g" has one part and a range "?a:b" has two. So "1e-320" or a very long "0.000…1" passes. Val reads it as a subnormal or zero, and too-large text saturates. The user never learns that the number they typed is not the one being used. The row's Output can only show "Not a number". I want one function, InputError, that returns the reason and an empty string when the input is valid. IsValidInput then becomes a check that this reason is empty, so validity and message cannot drift apart.

InputError checks all parts for number text first, so "Not a number" wins over fit. After that it asks FitOfNumber for each part. Zero itself must still count as held. The caller in Document needs to show the returned text rather than kNotANumber. The header comment on Result also needs to say that the first line's error replaces "Solved". Tests should pin a literal just inside the normal range as read, and ones below it or beyond the largest as refused with the right message.